The business settings page ("营业设置") writes every key back to the store when saved, including ones nobody touched in this window. If another station changes one of those settings while the window is open here, saving here silently overwrites it with the stale value. A save should write only what was changed here. Settings changed elsewhere and left alone here must survive. A key changed in both places must refuse the save, name the setting, write nothing, and show the stored value so the user can check it and save again.

Today saveOtherSettings puts every flag, the printer, the footer text, the kitchen switch, the counts, the print style, the warehouse and backup flags, and, when the kitchen is in use, every station's flag, printer and copies. Apart from the station keys when the kitchen is not in use, the only keys it skips are counts that countToSave keeps as stored. So a save with one ticked box still rewrites a dozen keys from whatever the page loaded. That is why the current tests expect IsUseHC "0", PrintChongzhi "0", IsHC "0" and PrinterHC "P1" to appear in pSetup after a save, and why the failing-writes test counts at least 20 faults.

The fix is to remember what each key held when the page loaded and pass that to the save alongside the values. The save then writes a key only if its shown text differs from the loaded text. Before writing, it checks whether the store still holds the loaded text. A key unchanged here is skipped even if the store has moved on, so the other station's value stays. A key changed here whose stored value has also moved is a conflict, and the whole save is refused. There is a catch. Several boxes, the backup flag among them, load from the running settings, not from pSetup. If I recorded the box state as "loaded", a change at another station to IsDBBackup would look like a change here, or would be missed entirely. So what I keep as loaded has to be the store's text at load time. Comparing against SystemInfo::SetupValue would be the obvious shortcut, but it is the wrong baseline for the backup case.

To keep the comparison uniform, I want one table that maps each key to its box and a caption, and one function that renders the text a save would write for each key as the boxes show it now. A count kept as stored has no text and is never written. Station keys get captions built from 后厨打印机 and the station number. After a refusal, the page shows the stored value in each conflicting box and treats that value as loaded. Edits to other keys stay, so a second save goes through.

The edge cases I see are these. IsUseHC unticked on a page that loaded it off now writes nothing. An EndBillNum typed and then corrected back to the loaded 1 writes nothing. Stations left as loaded are no longer written even while the kitchen is in use. The venue row in CompanyInfo and the log rows are still written. That is why the minimum fault count in the failing-writes test drops, and 16 still covers the keys changed there, the venue row and the log rows.

I also need to update the existing expectations. Untouched keys now read as empty, not as their defaults. The station case should still show IsHC4, PrinterHC4 and HCNum4 written, and IsHC and PrinterHC absent.

A new data-driven test should open page 5, have another station change PrinterYM or IsDBBackup, then either tick chkPrintStartBill or type a footer here, and save. The footer-elsewhere row should end as 新页眉|1|0 and the backup-elsewhere row as 旧页眉|1|1, both with no message. When the footer changes in both places, the test must pin the exact refusal text naming 页眉文字 and 新页眉. It should also check that pSetup and CompanyInfo are unchanged, that the window stays open, and that txtYM shows 新页眉. Finally it should check that a second save adds no message and leaves 新页眉 stored.